Filling with 32-bit coverage masks costs more than it should on the benchmark scenes A and B at 1024, and most of all under the even-odd rule on scene B. I want those fills faster under both fill rules, with output unchanged. I also want the comment log of tried optimizations to record what was kept and what was rejected, with the measurements, so nobody repeats the failed attempts.

As I read it, the 32-bit mask path probably still works out a span end's pixel and sub-pixel bit in separate steps, and recomputes the sweep's bounds for every span rather than once per sub-scanline. Under even-odd it sorts the crossings, and it checks the fill rule on every span when it turns whole-pixel counts into coverage. The sort costs most because its branches mispredict on almost every out-of-place crossing, so even-odd on scene B is slow out of proportion to its instruction count. My plan: take pixel and bit from one conversion of 8x + 0.5, and set the bounds per sub-scanline. For even-odd, drop the sort: each crossing flips the bits before it within its pixel and the parity from its pixel onward, so order stops mattering. Whole-pixel counts become parities under both rules, so no per-span rule test remains.

I will not write spans without branches, special-case four crossings for edges that pass through the whole row, gather the row's bounds while collecting crossings, or fuse edge retirement into the insertion sort. Each of those cuts instructions or looks cleaner but, going by the measurements I am recording, is no faster or is slower. The risky cases are two crossings in the same pixel, crossings that coincide and must cancel under even-odd, and crossings that arrive out of order. Tests should check that masks match the previous output exactly under both rules, on scenes A and B and on edges that span whole rows.